Several filter and tone menu entries are still placeholders that do nothing when chosen: wavelet, deblur and noise removal in the filter menu, and level correction, tone correction, black-and-white, saturation/hue, and the RGB and HSV color changes in the tone menu. The shell already has working op code for these. It should be reachable from the menus, the toolbar button for black-and-white, any protocol command names and the step pipeline, so that users can run these adjustments the way gamma correction already works. Existing labels, menu placement, separators and button slots must stay the same.

In the operations table, gamma correction is the model for a fully wired entry. It is written as a brace-initialized Operation that sets the command id, label, menu and separator flag, then a null slot, a null command handler, the RunGammaOn step function, an enabled flag, button index 12 with the "GAMMA" tag, kStepGamma, another null slot, and "gamma gamma-table" as the protocol names. The nine entries I am concerned with are instead built with the Later helper, and black-and-white is wrapped in WithButton(…, 13, "BW"). Later probably produces an entry with no handler or runner, which is why these commands do nothing. The op headers for these filters exist under shell/ops, but this file does not include them yet.

My plan is to include black_white_op.h, color_change_op.h, deblur_op.h, level_op.h, noise_op.h, saturation_hue_op.h, tone_correction_op.h and wavelet_op.h, then rewrite each placeholder as a full initializer in the same field order as gamma. I use brace initializers rather than adding a new helper, because Later and WithButton have no way to carry a handler, a runner, a step kind or protocol names, and gamma already sets the pattern. Each entry keeps its label, menu and separator flag. Black-and-white keeps button 13 with "BW" and loses the WithButton wrapper, since the button fields now sit directly in the initializer. All the others take -1 and a null tag.

Entries differ in which slots they fill. Wavelet and noise need a dialog-driven command handler and a step runner, so they get CmdWavelet/RunWaveletStepOn and CmdNoise/RunNoiseOn. Deblur, level, tone correction, black-and-white and saturation/hue only need runners. RGB and HSV color change are handler-only, CmdColorRgb and CmdColorHsv, with no runner. The step kinds are kStepWavelet, kStepDeblur, kStepNoise, kStepLevel and kStepColor (for saturation/hue). Tone correction, black-and-white and both color changes take 0. I need to confirm that 0 means "no dedicated step kind" in the enum and is not some real step. I also need to check that kStepWavelet, kStepDeblur, kStepNoise, kStepLevel and kStepColor, and the Cmd and Run functions, are declared in the headers I include, in command_handlers.h, or in protocol.h. If any are missing, they have to be added in those files.

The protocol names need care. Level correction answers to "lvl". Tone correction answers to "level", so anyone typing "level" who expects level correction will get tone correction. That matches the wire names the ops were written against, but it is easy to break later, so I want it covered. Saturation/hue takes "color", and the two color changes take "color-rgb" and "color-hsv". I should check that the name lookup matches whole space-separated tokens, so that "color" does not collide with "color-rgb" through prefix matching. "wavelet filter", "restore", "noise" and "gray" are the remaining names. "wavelet filter" holds two tokens, the same way gamma's entry holds "gamma gamma-table".

Command ids stay the same, so the menus and the resource side should not need changes. The button strip still reads 7, 8, 9, 10, 12, 13 with the same tags.

A test should assert, for each of the nine commands, that the table entry has the expected handler and runner non-null or null as listed, the expected step kind and the expected protocol tokens. It should check that a lookup of "level" resolves to kCmdToneCorrection and "lvl" to kCmdLevel, and that "color" is distinct from "color-rgb" and "color-hsv". It should also pin button 13 with "BW" on kCmdBlackWhite, and that every label and separator flag is unchanged.